The sources don't follow one consistent layout. The same kinds of constructs are wrapped or collapsed differently from file to file, like short switch cases, empty constructor bodies, long initializer lists and long conditions. We want the code reformatted to a single house style so diffs stay about behaviour and reviews aren't cluttered by layout noise.

In setWindowPointer the switch spreads the Default and Busy cases over three lines each, even though each one only calls setCursor with ArrowCursor or WaitCursor and then breaks. Elsewhere the same project wraps expressions that would fit a wider line, splits an empty constructor body over lines, and lines up a list of widgets in uneven columns. The layout is what the formatting setup enforces, probably a formatter configuration that allows short case labels on one line and a longer column limit. The files disagree.

I reflow to that style without touching any logic. Default and Busy each collapse onto one line. The Custom case stays multi-line because it holds an if with an init statement. Behaviour doesn't change, so no new test is needed. The existing tests and the end-to-end program should build and pass exactly as before, and that is the check that the formatting pass altered nothing but whitespace.